The header that defines the complex value and the angular constants also carries unrelated run-wide definitions: the sampling interval, array capacity, component count and span aliases. Anyone needing only complex arithmetic pulls all that in. The header should hold only complex-related definitions, with the others living where they belong.

Today this header defines Complex, kPai and kTwoPi, and also kDt (the single-precision value nearest 0.01, as a double), kCapacity = 33000, kComponents = 3, and the SampleSpans and SpectrumSpans aliases. For those aliases it includes <array> and <span>. None of these concern complex numbers. As the project gets proper homes for shared facts, such as the record file names and component names, this header should shrink to its real subject. A leftover here would undercut that.

I drop both includes and all five definitions. kCapacity goes next to RunState, which sizes its arrays with it. The component count and span aliases probably go into a spectral components header that RunState's header includes. Where kDt lands still needs a look. Every user of these names must include their new home. The build catches any I miss. The values must stay exactly the same: 33000, 3, and 0.009999999776482582. A test should check them, and should check that this header still compiles alone without the standard includes.